A two-sided browse window always splits its width in half, even when one side shows a tree and a list and the other only a list or only a tree. The fuller side opens cramped and the lighter side gets room it doesn't use. Turning a list on later with the view commands doesn't help either: the split stays where it was, the tree beside the new list stays squeezed, and the window stays too narrow for the list's columns. Each side should get room in proportion to what it shows, and a window that gains a list should widen to what it would have opened with, within the screen.

Today CreateFrame calls SetEvenSplit(true) whenever there is a right side. CFileSplitter's resizeEvent then splits the room in half the first time and afterwards by the ratio of the sizes it had before. Two things follow. The halves ignore what each side holds. And recomputing from the previous sizes at every resize rounds each time, so the ratio drifts. The width arithmetic is also inconsistent. SidesWidth counts only sides with a list, leaves out the splitter's frame and the handle between the sides, and reads the layout flags from GetLeftFlags/GetRightFlags. LeastWidth adds each side's tree, handle and list on its own, uses only two default frame widths for a list where SidesWidth uses four, and also reads the layout flags. Once the user has toggled views, those flags no longer describe the panes.

I want one measure of a side's opening width and everything built from it. SideOpenWidth(side, columns) gives the tree plus its handle plus the list with frame and scroll-bar room. A side with a tree alone gets the tree's width, details alone get kListWidth, and a closed side gets 0. SidesFrameWidth covers the splitter frame and, when both sides are valid, the handle. SideBits reads what the splitter actually shows once a side's pane exists, and falls back to the layout byte before that. I lift the column computation out of FirstSize into OpenColumnsWidth so the split, FirstSize and LeastWidth all use the same opening columns. SidesWidth becomes the sum of both sides plus the frame, or 0 when HasListSide finds no list.

In the splitter I replace even halves with shares. SetSplitShares stores the two opening widths, and SplitByShares always divides by those stored shares rather than by the previous sizes, which removes the drift. When the user drags the bar, the new sizes become the shares so later resizes keep their choice. I could have kept the even split and only fixed LeastWidth, but then a tree-plus-list side still opens too narrow, and that is the visible complaint.

LeastWidth has to follow the proportional split. A side only gets its share of the window, so the window must be wide enough that every list side's share holds its tree and its narrowest columns. For each such side I take need × (sum of the opening widths) ÷ (that side's opening width), rounded up, keep the largest, add the frame, then clamp as before between the layout minimum and FirstSize's width. Sides with no list or an opening width of 0 are skipped so I never divide by zero. The int64 product avoids overflow.

Toggling views needs a fit after the new view is in place. Its pane is split while the view is being made, so the fit is queued instead of done inline. RequestSidesFit does nothing while the window is hidden, because views made during opening are already in FirstSize. It merges repeated requests, remembers whether any list was turned on, and bails out if the window is tearing down. The fit resets the shares when both panes exist. When a list was turned on, it gives a tree narrower than kTreeWidth its width back, but only when that tree is the first of a two-pane holder on a side that now has a list. It then widens a normal-state window to FirstSize's width and shifts it left if it now runs past the work area. The view-shown and view-hidden handlers still need to call it; I'll wire that and check OnViewHidden.

Tests should pin down several things: a tree-plus-list side opens wider than a list-only side in the ratio of their opening widths; a dragged bar's proportion survives a window resize; LeastWidth for mixed sides is large enough that the smaller share still holds its columns; and turning a list on in a narrow window widens it and restores the tree's width. The header comments for LeastWidth and SidesWidth also need rewording.